The database writer only produces one kind of file: Jet 4 with 4 KB pages, code page 1252, and Unicode text. Users need to write Jet 3 files, whose text is stored in a single-byte code page such as 1251 for Cyrillic, and also ACE (Access 2010) files. The table builder has to lay out table definitions and rows to fit whichever version is chosen. Text that the code page cannot hold should be reported instead of being stored garbled. The writer should also be able to reproduce two layouts that Access leaves behind: usage maps kept on separate map pages, and rows that were moved when an edit made them outgrow their place. That way the reader can be tested against files that look like real-world ones.

The table builder currently assumes a single page layout. `definitionPageCount` and `checkColumns` take only the columns, and the constructor takes the page file, name, columns, kind and definition page. Any sizes that depend on the version must therefore be fixed constants. Since Jet 3 differs in page size, inline map size and how text is stored, the builder needs a `FileFormat` and a `TextEncoding`. It keeps both as references, taken from the writer that owns them. The static helpers also need the format, because the number of definition pages and which columns are allowed both depend on it.

Text encoding is where things most likely go wrong. A Jet 3 column holds bytes in the code page, and a character with no byte in that page gets silently replaced with a substitute character. `TextEncoding::encode` reports failure in that case, so I route text through a new `encodeText` that returns an error rather than writing the substitute. Variable-length data, including text, memo and calculated values, goes through a shared `appendVariable` and `appendOffsetTable`. I expect the Jet 3 row's offset table to differ from Jet 4's, so I keep it in one place instead of spreading version checks across `encodeValue`. Calculated columns get an encoder of their own. The round-trip test should expect a Null calculated Yes/No to read back as Null, not as No.

I add two switches, both off by default so that existing output stays the same. `setReferenceMaps` forces every usage map onto map pages of its own, even when it would fit inline in the row. `setEditedRows(n)` stores every n-th row the way Access stores an overflowed edit: the record sits on a later page and is flagged so a scan skips it, the original slot holds a pointer to it, and a deleted copy remains. Moved records need their own page, `m_movedPage` and `m_movedOpen`, so they do not interleave with the current data page. `addToPage` takes the page, its open flag and the row flags, so one routine serves both pages.

In the tests, every round trip should run over Jet 3 with 1252, Jet 3 with 1251, Jet 4 and ACE. Text that cannot be encoded should produce an error, not a corrupted file. Tables written with reference maps and with edited rows should read back row for row, with each moved row appearing once and the deleted copy not appearing at all.